The switch control can be toggled by a click, by Space and through its label, but not by Enter, and it shows nothing when it takes the focus from the keyboard. Keyboard users should be able to see where the focus is and toggle the switch with Enter too, as they can with Qt's own controls.

Today the Switch header is a QAbstractButton that paints a track of trackWidth by trackHeight with a sliding knob, and per its comment it answers a click, Space and its label. Other controls we draw ourselves are gaining a shared keyboard behaviour. They paint a ring in the accent when the focus came by the keyboard and are pressed by Enter as well as Space. The switch should match them. So the header comment should name Enter, and the switch needs space for a ring that stands apart from the track. I add a ringRoom constant of 4 next to the track sizes so the size hint and painting can leave that margin on every side. I pick 4 rather than the 3 the link uses because the ring here should not touch the track.

In the source file, the size hint and the track's placement still need a look so that they take ringRoom into account. The ring should probably come from paintFocusRing around the track. Enter and Return should be wired the same way makeKeyboardButton wires other buttons. Edge cases are a focus that arrives by a mouse click, which must show no ring, and Enter with modifiers. A test should check that Space and Enter both toggle the switch once and that the ring appears only after the focus arrives by Tab.